Objectives long enough to push the prompt to 128 KiB or more (Linux's per-argument limit) are refused today with a "Shorten the objective" error, before any provider CLI starts. Such runs should go through. The Codex and Claude CLIs should still get the full prompt, and short prompts should keep working exactly as they do now.

Today runCliTurn calls checkArgumentSizes. For any argument of MAX_ARGUMENT_BYTES (131072) or more, it throws an error that blames the prompt and tells the user to shorten the objective. The error exists because both CLIs take the whole prompt as one argument, and Linux caps a single argument (MAX_ARG_STRLEN). Both CLIs can also read the prompt from standard input, Codex when the prompt position holds `-` and Claude when no prompt follows `--`. So instead of refusing, I hand an oversized prompt over that way. I add a promptGoesToStdin predicate using the same threshold, and give runCliTurn an optional `input` that becomes the process's stdinData. checkArgumentSizes stays as a guard, but its message now speaks of a generic argument, since the prompt should no longer reach it.

The Codex adapter probably needs to put `-` in place of the prompt and pass the prompt as input when the predicate holds. Claude likewise ends its arguments at `--`. For the Codex test I want two calls. A 200 KiB prompt should end argv with `-` and deliver all 200 KiB on stdin. A 100 KiB prompt should stay the last argument with empty stdin. The boundary sits at 131072.